Integration tests that start the real server cannot test how it behaves when it hits a system resource limit, such as the limit on processes and threads. When the test suite runs as root, which it often does in containers and CI, the kernel exempts the server from those limits. A test that lowers a limit on the server therefore proves nothing. Tests need a way to run the server as an unprivileged user when the suite itself is root. They also need a way to lower a soft resource limit on the running server from the test, so that its behaviour under exhaustion can be checked.

Today the server-process test helper makes a temporary folder and, when asked, creates Data/Users inside it. It then launches the server through the child-process helper with a port, a bind address and the data folder. The server always runs as whoever runs the test. The helper gives no access to the server's pid and no way to touch its limits. When the test is root, a limit such as RLIMIT_NPROC does nothing, because root bypasses it. A test about the server running out of threads for connections cannot fail when it should.

I'll add a constructor parameter that asks for an unprivileged server. It only takes effect when geteuid() is 0. In that case I pick uid 65534, Debian's "nobody", and use the same number as the gid. A non-root test already is unprivileged, so it keeps running as itself. The server has to write accounts into the temporary folder, so the folder and everything beneath it must be chowned to that user first. I use lchown for the entries so that any symlinks are not followed. The chown has to happen after Data/Users is created, or the new directories stay root-owned. I report failures with ADD_FAILURE instead of throwing, so the test goes on and reports clearly. The child-process Start then takes the uid. After the dup2 calls it drops supplementary groups, then sets the gid, then the uid. The order matters, because after setuid the process can no longer change the others. If any step fails the child exits with 126.

To change the limit I could call prlimit directly on the server's pid. That fails when the test is an ordinary user whose credentials don't match the target, and it is awkward to reason about otherwise. I'd rather act as the server's own user. So SetSoftLimit forks a helper that drops to the same uid and gid, reads the current limits with prlimit, and caps the requested soft value at the hard limit. The helper never raises the hard limit. Then it writes the limit back. The helper may only make system calls, since the test's other threads did not come along into the fork. Distinct exit codes tell privilege dropping, reading and writing apart. The parent waitpids and succeeds only on exit 0. The pid comes from a new ChildProcess::Pid accessor, also exposed on the server-process helper. If the server is not running, Pid is -1 and the method returns false.

One portability snag: glibc's prlimit takes its own __rlimit_resource enum, so I convert the int resource to it. The header needs sys/resource.h for rlim_t. The source file needs grp.h for setgroups and sys/wait.h for waitpid.

A test should start the server as unprivileged, lower its RLIMIT_NPROC soft limit, and open many connections. It should check that the server turns the extra ones away and stays up, instead of crashing. It should also check that SetSoftLimit returns true, and that the accounts folder is still writable, for example by creating an account.